Committing a batch of writes to guarded files reads every target again, in full, under the write lock, just to record its old content in the journal, even when the file was stamped moments earlier and has not been touched since. For large files this makes every commit slow. The commit should take a target's old content from its stamp whenever that stamp can vouch for the file as it is now. It must still read, and refuse on any change, every target the stamp cannot vouch for.

Today stampFile stats the path, reads the whole file into memory with readFile, and keeps its size, times, device, inode and a SHA-256 digest. The stat and the read are separate steps, so the bytes hashed may not be those of the file the times describe. Matching identity, size and times is also not proof by itself. A second write within the same tick of a coarse clock leaves mtime and ctime as they were. To let the commit skip the read, I need a stamp that records whether it was settled: the coarse realtime clock, read before the bytes, already lay past both mtime and ctime by the finest unit the file system could have rounded them to.

I infer that unit from the trailing zeros of the sub-second part. A time with no fraction may come from a file system that keeps even seconds, so it needs 2 s. I normalise the modulo so times before the epoch work. I open, fstat and read through one non-blocking descriptor, so a pipe never hangs. If the bytes read differ from st_size, the stamp is not settled. A new trustedStamp then accepts a guarded path only if the stamp is settled, has a nonzero inode, and lstat (not following links) shows the same device, inode, size, mtime and ctime. SHA-256 is more than change detection needs, so I switch the stamp to a 16-byte XXH3-128 digest. The journal's content records must then be able to carry that digest. That means contentOf takes a digest kind, plus a way to build a Content from a size and a digest.

The test should count old-content reads and pin these cases: a settled, unchanged target is not read. A target is read and refused when it was rewritten in place with its mtime set back, since ctime still moves, or when it was replaced by rename with a file of the same size and time. A target is read but not refused when its time lies ahead of the clock, or when copies are kept instead of hard links.